While tracing, decoding code can change what the window shows about a hundred times a second. Each change is drawn at once, so the window does far more work than anyone can see. Such changes should show up once per painted frame, after the log's new lines and before the canvas.

Today the pacer in this header already batches two things per frame. One is the log's pending lines, through the writer set by setLogWriter, which paintNow calls first. The other is a pending canvas repaint. Anything else that decoding touches, such as the watch tree, gets updated straight from each call. I want a general queue so callers can hand over work and have it run in the next frame. The order is writer first, then the queued work, then the canvas. A second per-purpose callback like the log writer would not scale, so I'm keeping a vector of std::function and adding atFrame, which appends and calls schedule().

Work that queues more work while it runs must land in the next frame, not loop inside this one. So paintNow takes the vector out with std::exchange before it runs any of the queued work. The trace interface gets a default that runs the work at once, for hosts with no frames. MainWindow forwards to the pacer. A test should pin down that work runs once, after the log writer, and that re-queued work waits for the following frame.